Today the preview follows anything the page does to leave itself without asking: a link, a new window or a script can take the preview to another address. An address that is not a web page, such as `vscode:`, `ssh:` or `mailto:`, goes to the desktop, which may start another program. I want the user asked first, with the address shown and "No" as the default answer so a hasty Enter keeps the page. The preview also offers the page's whole folder to the page. When that folder is the user's home folder, the user should be told once.

Right now `showPanes` builds the site with `previewOfPanes` and hands it straight to `WebBrowser1.showPreview`. Nothing looks at which folder the site is rooted in. `bindEvents` wires only `onSourceClick` on the browser view, so the editor never hears about the page going elsewhere. Whatever the browser does with a link or a `window.open` happens without the user. I'll add `onLeavePage` to `BrowserView`, taking a handler that returns whether the page may leave. The interface comment will say that the program's own navigation and the page's own files are never asked about. I still need to check that the browser implementation keeps to that.

The question must not default to Yes, and `askYesNo` does default to Yes. So I'll add `askCaution` to `platform::MessageBox`: Yes and No, No the default, a warning icon. It goes into `QtMessageBox` with No as both the default and the escape button. Every other MessageBox implementation has to add it too. `ScriptedMessageBox` will also record each question's default. The handler, `WebBrowser1_LeavePage`, follows the form-event style with a `Cancel` out-parameter. In the binding I start `cancel` at `vbTrue`, so an exception caught by `guarded` leaves the page where it is, and only an explicit Yes clears it. For the home folder, I compare `site->root()` with `preview::cleanAbsolute(QDir::homePath())`. The check is an exact match, so subfolders of home raise no notice. A member `homeFolderNoticed_` keeps the notice to once per session instead of once on every preview refresh.

The tests are parametrised over links to `vscode:`, `ssh:`, `mailto:` and https addresses, `target=_blank` windows, and scripts that set `location.href` or call `window.open` while the page loads. They should pin down four things. Exactly one question is asked. It names the address. Its default is No. Refusing leaves both `location.href` and the browser URL at the preview URL, while accepting reaches the address.